The check that clearing the log asks first sits in this test file, apart from the other log tab test that already builds a log tab from a written log. Both set up the same kind of scene, so it should be one test with two rows: English with clearing cancelled and German with the log cleared. This file should no longer need the log tab at all. The single-instance test should also put its socket directly under the test root, not in a subfolder it has to create first, so the socket path stays short.

Today `clearLogAsks` writes a log line, starts the manager, shows a `LogTab` and clicks `clearLogButton`. It checks that nothing changes before an answer. Then it presses `cancelClearLogButton` or `confirmClearLogButton` in `clearLogDialog`, refreshes, and checks three things: whether `logLines()` is empty, that the old shared `tandrill.log` bytes stay the same, and whether `tandrill-log-cleared.txt` exists. The log tab test in the other file already writes a log, starts the manager and shows a tab. So I am folding these checks onto the end of that test, as a `clear` column next to its language rows. Here I only delete the old test and the `LogTab.h` include, which was probably used only by that test. Both answers stay covered, one per language row, and I keep the "nothing happens before the answer" check and the "old log untouched" check.

In `oneInstance`, the socket name is currently `TestEnvironment::root()` plus `/runtime/instance-test`, and the test first has to `mkpath` that folder. The name goes into `sockaddr_un.sun_path` through `qstrncpy` bounded by `sizeof address.sun_path`. A long temporary root plus the extra segment can come close to that fixed size, and then the copy would silently cut the path. Using `root()/instance-test` drops one segment and removes the need for the `mkpath` call and its `QVERIFY`. I still need to confirm that the root folder exists before this test runs, and that no other test uses a file of that name under the root.

The rest of `oneInstance` stays as it is: a second launch wakes the first, a login start does not, and a leftover socket does not block a launch. The test keeps pinning down those three cases.